The report view sets its own window flags by hand, while the other frameless windows and panels are being moved to one shared set-up. The report view should follow it too, so it keeps behaving the same: part of the page inside the report pages, and a frameless window when shown alone.

Today the ViewReport constructor calls setWindowFlags(Qt::FramelessWindowHint | Qt::CustomizeWindowHint) with no window type. That is why it sits inside a report page when a page is its parent and becomes a top-level window only when it has none. The shared FramelessDialog set-up describes exactly this case as a Panel. So I pass Kind::Panel and keep that meaning, rather than picking Window, which would pull it out of the page. The Panel kind is documented as adding FramelessWindowHint but not CustomizeWindowHint, so I still need to check that dropping it changes nothing for a frameless widget.

I use Option::None. The view never applied FramelessLook, so Artwork would change how it looks. StaysOnTop means nothing to a Panel. Movable would attach a second WindowMove, and the constructor already creates its own m_move, which stays as it is. I add the FramelessDialog.h include. A test should check that when parented to a page, the view is not a window (isWindow() is false), and that with no parent it is a frameless window.